The code formatting drifts from the project's style: some short functions sit on one line, template headers sit on their own line, trailing comments use two spaces, and long lines are wrapped unevenly. The sources should match one consistent formatter style, so that future edits produce clean, reviewable changes.

This file has the same drift as the others. IsObjectType is a one-line body. The InRange template puts template <class T> on a line of its own. The closing namespace comment has two spaces before the slashes. None of this changes behaviour. The fix is to reformat to the agreed style, not to hand-edit a few spots. That means function bodies always expand onto their own lines and short template declarations join their header line. Trailing comments take a single space before the slashes. Long signatures and conditions wrap near the column limit, with continuations aligned.

Applying the formatter across the whole project keeps files consistent. The same rules then hit the VARIANT struct comments, the DispCallFunc signature and the METHODDATA tables. In the tables the formatter packs several Member entries per line. That looks odd but is probably acceptable. The only test is that everything still builds and the existing tests pass unchanged, since no logic moves.